The ribbon demo builds its own frameless window by hand. It defines a window subclass only to catch resizes, creates a Qt ribbon host on the stack and attaches it to the bar, puts a surface widget on top, and then places the event label below the ribbon by itself on every resize. The widget tests repeat much of this setup. The demo should instead use one shared, reusable ribbon window that handles this wiring and takes a content widget to fill the space below the ribbon. The demo should look and behave as it does now, with far less setup code.

Today the demo declares `DemoWindow`, a frameless `QWidget` that has a `std::function` `onResize` hook. In `main` it builds a `QtRibbonHost` on the stack for that window, calls `bar.setHost`, creates a `SurfaceWidget` for `bar.surface()`, and gives the window a lambda. The lambda calls `bar.Resize()` and sets the label's geometry to the area under the ribbon widget. After `show()` it calls `window->onResize()` once more by hand, so the first layout actually happens. The widget test does nearly the same thing with its own `Window` class. The same frameless-plus-ribbon pattern is therefore copied in several places, and each copy has to remember every step.

I'll use the shared ribbon window built around the bar. The demo then becomes: construct the window with `bar`, set its title and icon, and hand the `QLabel` over as content through `setContent`. The label is now created without a parent, because the window adopts it. I call `resize(width, 360)` after `setContent`, so the very first resize already lays out both the ribbon and the content. That makes the explicit `onResize()` after `show()` unnecessary. The `QVBoxLayout` and `qt_ribbon_host.h` includes are no longer needed here. I could have kept `DemoWindow` and only shortened it, but that would still leave the host wiring duplicated in the tests.

Lifetime is the subtle part. The window keeps `WA_DeleteOnClose`, and the existing comment says the ribbon's surface outlives the window. Before, the stack `QtRibbonHost` pointed at a window that could already be deleted. With the new window, destroying it should detach itself from the bar, so that `bar.host()` becomes null. A later `Resize` should then keep the last width rather than touch a dead widget.

The widget test should check three things. First, the content fills the window below the ribbon: for a 660×400 window that is `QRect(0, 142, 660, 258)`. Second, after the window is deleted, `bar->host()` is null. Third, a `Resize` after that leaves `Endoff` at the width of the last window. The existing spanning test should keep passing through `ribbonWidget()`.